Importing a CAD section into a case does a poor job today. It brings in only the ground and the stratum lines and never the water line. What was built on the old section can survive next to the new lines. The question the user sees speaks only of results being cleared. The import should replace the whole section, water line included, and clear whatever depended on the old geometry: strata recognition, block division, slide surface, arrangement ranges with bolts, and results. Site data, step conditions and the view should stay. Before it goes ahead, the import should tell the user exactly what will be lost.

Right now the stage manager has its own helper, HoldsResults, which checks the case's result objects from outside. The CAD path only reads the terrain and stratum shapes, and its stratum cap is a local constant of 400. Nothing in CCase describes which parts of the section the case holds, so callers can't build an accurate warning. Nothing replaces the section as a whole either. I'll give CCase a query that reports which dependents are held: lines, the recognised stratum polygons, blocks, the working slide surface, arrangement (bolts, or ranges that differ from a freshly initialised set), and results. Each flag but the slide surface gets its own line in the question. I'll also add ReplaceSection, which puts in the new ground, strata and water. It then resets slideWork_, the divided section, blockList_, arrange_ and the ranges, clears every result, and finally runs AfterLoadProcess.

Keeping this in the case means the knowledge of what hangs off the geometry stays in one place. CmdCommonPolygon can read `.results` instead of keeping a copy of the check. The water line has to keep its colour and name, so I copy points into it rather than replacing the object. I'm taking spans because the CAD reader hands over plain vectors. I still need to check that CopyPoints accepts a span. Tests should cover three things: the exact question text for a fully populated case, that a cancelled import changes nothing, and that water, strata and ground arrive while conditions and site data are kept.